Several source files are formatted by hand and drift from the formatter's output. Lambdas, parameter lists, ternaries and constructor calls are wrapped inconsistently, so running the formatter produces noisy unrelated diffs. These files should match the formatter exactly with no change in behavior, keeping future reviews clean.

In CVaultTreeStore::SetValue the lambda passed to ChangeTree is split across three lines, although its body fits on one line once the call itself breaks after the opening parenthesis. SetBinaryValue's parameters spread over three lines even though valueName and value fit together within the column limit. The formatter reflows both, so the file never matches what it produces. The cause is plain drift, not logic. I will rewrap only the layout and leave every token, capture and std::move exactly as they are, so the behavior stays identical.

The same drift exists elsewhere. It shows in the SetMultiStringValue declaration in the header and in the registry_ops helpers. There the ternary and the ReadInto lambdas need rewrapping, going the other way where a line is too long. The TransferAll wait call and the make_unique line in ServiceMain need the same treatment, so I will format all of them together. No functional test applies. The check is that the formatter reports no changes and that the build is unchanged.